New translatable strings 460–464 are not yet accounted for in the table that says where each string is checked for fitting on screen. The file status and photo results list lines, and the messages giving why a write failed, need entries so the layout check covers them.

The kElsewhere table groups string IDs by the place where their fit is checked outside the usual path: tab captions, the photo page's counts, the threshold box, list lines of the file status and photo results, and message boxes. Strings 460 and 461 are probably new list-line texts for the file status or photo results. I put them in the existing list-line group rather than making a group of their own, because that group already describes where they show up. Left out of every group, they would probably be reported as unchecked, or never checked at all.

Strings 462, 463 and 464 are reasons a write failed. They appear both in a message box and as a list line in the file status. Adding them to only one of those two groups would misdescribe where they are shown, so I give them a new entry whose description names both places. The test this table feeds should show that every string ID in the catalogue is covered somewhere. It should also show that these five IDs are accepted without tripping a missing-entry or double-listing check. I still need to look at whether an ID may appear in more than one group.